A token session remembers the slot it was opened on and uses that slot for good. Slot ids are not stable: when a reader is unplugged, a token is reinserted, or the module renumbers its slots, the remembered slot may be empty or may hold a different token. The usability check, the mechanism query and RSA key generation can then answer about the wrong token, or fail for no good reason. Each of these should address the token the session was opened on, wherever it now sits, and fail cleanly if that token is gone.

Today `TokenSession` carries a `slot` that `sessionAdd` copies in when `tokenOpenWork` opens the session. It also carries `record`, the `TokenRecord` of the opened token, which already holds a `slotId`. `tokenIsUsableWork` calls `C_GetSessionInfo` on the handle and then `C_GetSlotInfo(session->slot)`, and reports usable when `CKF_TOKEN_PRESENT` is set. `mechanismWork` lists mechanisms for `session->slot`. Neither checks that the token in that slot is still the one the session was opened on. After a slot shift, "token present" can be true for a different card, and the mechanism list can belong to another device.

The fix is to treat the record as the identity and the slot id as a cached location. I drop `slot` from the struct and keep `record.slotId` as the single source. I add `sessionSlot`, which first asks `C_GetTokenInfo` for the cached slot and compares the result, through `recordOf`, with the stored record. If that fails, it rescans with `presentTokens` and moves `record.slotId` to the slot whose token matches. `sameToken` compares label, manufacturer, model and serial number with `strcmp`. A slot id alone is what is unreliable, and these four fields are the ones that identify a token. The fast path avoids a full rescan on every query when nothing has moved.

I considered re-enumerating and giving up when the slot changes, or deriving the slot from `C_GetSessionInfo`'s `slotID`. The session info path only helps while the session handle itself is still valid, and some modules probably keep stale handles after a reinsertion. Matching on the token's identity keeps working however the module renumbers. Updating the cached `slotId` in place means later calls take the fast path again.

Edge cases. If `C_GetTokenInfo` fails because the slot is now empty, the rescan handles it. If `presentTokens` fails, or no token matches, `sessionSlot` returns false, and callers answer not usable, mechanism absent, or for key generation `KESTRUNE_E_TOKEN_NOT_FOUND`. Two tokens with identical label, manufacturer, model and serial would be indistinguishable and the first match wins. That is acceptable, since the serial should tell them apart. In `tokenIsUsableWork` I keep the `C_GetSessionInfo` check and add the slot resolution after it, so a dead handle still short-circuits.

Other files need changes too. `sessionAdd` loses its slot parameter, and the store's struct comment should say the record carries the slot id. `sessionSlot` must be declared in `kestrune/tokens.h` and sit outside the anonymous namespace, so I split that namespace around it and include the header here. Key generation needs it too: it now queries `C_GetMechanismInfo` for `CKM_RSA_PKCS_KEY_PAIR_GEN` on the resolved slot to check the module's size limits. Any other reader of `session->slot` probably still needs converting to `record.slotId`, and the compiler will find them once the field is gone. `tokenContextNew` gets joined onto one line while I'm here.

A test should open a session and move the same token to another slot id in a mock module. Usability and mechanism queries should then still succeed, and `record.slotId` should be updated. Putting a different token in the old slot should not be mistaken for the original. Removing the token entirely should make usability 0, the mechanism check 0, and key generation return the token-not-found code. The unchanged-slot case should also be checked, so the fast path never rescans.